Each Ctrl+wheel or zoom keystroke rewrites kivo.ini, so one quick zoom gesture writes the file many times. Each step also removes old lines from the history again, because any preference change is treated like a change to history retention. Zooming should take effect at once, but the file should be written once the steps stop, and history pruning should not run on zoom.

Today `OptionalFeatures::zoom` calls `Preferences::save`, which writes kivo.ini and then emits `changed`. That signal probably reaches `applyHistoryPreference`, which calls `removeOldHistory` whenever a history store is open, so every zoom step costs a file write and a history prune. I'll give `Preferences` a single-shot `ClockTimer` (`SettleTime` = 1000 ms) and a `saveWhenSettled` method. It takes the values and emits `changed` right away, so fonts still follow each step, and it restarts the timer. The timeout writes `values_`. Rebuilding `save` on a shared `writeValues`, which stops the timer, means a direct save in the middle of a burst replaces the pending write. The destructor writes anything still pending, so the last zoom is not lost on quit. A settled write that fails leaves the values in use, just as `save` does.

`changed` still fires on every step, so debouncing alone does not stop the pruning. I'll have `applyHistoryPreference` remember the retention days it last pruned for, starting at -1 so the first pass always prunes, and prune again only when the days differ. The periodic cleanup timer probably covers the daily pass; that needs a look. The new test flushes the start-up prune, zooms five times, and checks three things: textZoom is 5 at once, the file is unchanged until the clock advances by `SettleTime` and then holds textZoom=5, and no further removal finished. The routing test has to advance the clock before it reads the file.